Range requests for local files are read fully into memory before the answer is sent, up to the maximum range length per request. Whole files, by contrast, are streamed as the web view reads them. Ranges should stream in the same way, so memory use stays bounded and large media seeks do not buffer megabytes up front.

Today `read_file_range` allocates a string of `length` bytes and loops over `pread` until it is full or the file ends. It returns whatever it got, and the asset answer puts that into an in-memory body. For the streaming side to read a range piece by piece, the platform layer needs a primitive that reads into a caller's buffer at an offset without moving the file position. So I am replacing `read_file_range` with `read_at(fd, offset, span<char>)`. It does a single EINTR-retried `pread` and returns the byte count, or the errno on failure.

The declaration also needs `<span>`, and its comment should say that a short read means the file ended, with zero when the file ends at or before `offset`. The caller should probably treat one short read as a chance to call again, not as the end. The asset code can use a one-byte `read_at` at the range start to detect a shrunken file and answer 416 before any answer begins. Tests should pin down full reads, short reads at EOF, and zero at or past the end of the file.